The recovery folder collects CSV files that nothing ever cleans up. One kind is a CSV whose header was never written because the program died during its first write. The other is an older generation's CSV left next to a valid copy. Both stay forever and clutter the folder. When a program scans for orphaned copies, it should remove these leftovers, but only once the program that wrote them is gone.

Today `orphans` lists the folder and skips any file that isn't a header with a bare `continue`. That one test lumps together "another part of a copy", our own id, ids whose lock we already hold, and ids whose lock can't be taken. So a CSV whose id has no header is never looked at, and nobody else will finish it. When a header is read and the CSV for its generation is accepted, any other `id.*.csv` beside it is also left behind. I split the test. Our own id and ids already locked are skipped as before. For a non-header file I check three things: the name ends in ".csv", no header for that id exists, and `takeLock` succeeds, which means its program is no longer running. Only then do I delete it and drop the lock again from `m_locks`. If a header does exist, the CSV belongs to a normal copy and is handled when that header comes up, whatever the listing order. Once a header passes validation and its generation is recorded, I delete every other `id.*.csv` except the one just opened.

The lock check matters most. A program that is still running may be between writing its CSV and its header, so a CSV must not be removed while its lock is held. Files already reported as "not a recovery file" are never reached. The helper also needs a declaration in the header file. Tests should cover four cases: a headerless CSV of a dead program is removed, the same file under a live lock stays, an older generation beside a valid copy is removed while the current one loads intact, and unrelated files stay untouched.